When a workbook is read, a number cell whose format shows a currency comes back as a plain Double. The application's Value gives a Currency for such cells: those using the built-in currency formats, and those whose custom format code carries a currency sign. Code ported from the application that checks VarType or relies on Currency's fixed-point arithmetic therefore behaves differently. Both the newer XML workbook reader and the older binary reader should return a Currency for currency-formatted numbers. Date cells should keep coming back as dates, and all other numbers as Doubles.

In this reader, Styles keeps one bool per cellXfs entry, saying whether that xf is a date format. The bool comes from IsDateFormatCode for custom numFmts and from IsBuiltInDateFormat for built-in ids. CellValue parses the number and, if the xf is a date, converts it with DateOfSerial. A value that is negative or lands outside the date range falls back to a Double. So a cell can only ever be a date or a Double, and a currency format has nowhere to be recorded.

I am replacing the bool with a three-way NumberKind: number, date or currency. The kinds come from KindOfFormatCode and KindOfBuiltInFormat, and CellValue hands the number and its kind to a shared NumberCell. The binary reader has the same inline date logic, and it gets the same treatment, so the two formats can't drift apart. I could have added a second bool vector next to is_date, but one enum per xf is cleaner because a format is only one of these things. Date detection stays first, so a format showing both a date and a currency sign still counts as a date. KindOf keeps the old fallback: an xf index past the end of the table, or a missing "s" attribute, which ParseIndex turns into some index, gives kNumber, just as IsDate gave false.

Edge cases to watch. A value too big for Currency has to stay a Double, and NumberCell only uses CurrencyOfDouble when it returns a value. NumberCell also brings in the isfinite guard the binary reader already had, which the XML date path didn't check on its own. A "[$-804]" locale tag must not count as a currency sign, but "[$¥-804]" must. The writer also needs a currency xf so that Currency values round-trip. Tests should read built-in formats 5–8 and a custom "¥#,##0" as Currency, "[$-804]0" as a Double, and a dated currency-signed format as a Date.